The loco roster only works for addresses 1 to 99, because fixed tables indexed by address cap it there. Stations with wider address ranges cannot list their locos. The desk should list definitions for any address the station's range holds. Definitions outside that range should survive untouched in the profile.

FillLocoSelector copies the first DefinedCount entries of doc.DefinedAddresses and sorts them. It keeps an address only if it lies strictly between 0 and CMovenaDoc::AddressCount and doc.Name[a] is non-empty, then passes Name[a] and Bitmap[a] to AddLoco. The document is moving away from those per-address arrays. It now keeps a roster of LocoDefinition entries, reached through Definition(a), plus an AddressRange through Addresses(). So the fixed 0..100 bound and the Name/Bitmap indexing have to go here as well. DefinedAddresses appears to become a plain vector, so I take all of it instead of slicing by DefinedCount.

I could keep a numeric bound check using AddressRange::HighestAddress. Asking Addresses().Holds(a) is better, because it follows the family's actual range and matches what WebPictures::File now does. Definition(a) of an undefined address reads as having no name, so the empty-name test still covers addresses the roster holds nothing for.

A test should pin down three things. Addresses above 99 inside the range are listed. An address the range does not hold is not listed. An entry with an empty name is skipped. The listing order should still be ascending.